A value in a project file longer than 256 characters is silently cut, so READMET can take a wrong number or text, for example losing a TimeResolution number that lies past the cut. Such a file should be refused with a message naming the key, and the exported API comments should say so.

Today READMET reads the project file through gorvunex's FIL2LIST. That reader holds each value to the list's 256 characters, and its export has no way to report a cut, so a value like "TimeResolution 1", followed by a long run of blanks and "0", quietly loses its second number. I plan to read the same file a second time into a scratch list, using our own reader, which returns the first entry it cut. If that entry index is positive, READMET returns "xReadMet:  Value of key  <key>  is longer than 256 characters!" before anything is taken from the list.

I don't want to check raw line length instead. A line can be long only because the value starts far out after blanks, and that value still fits. The bounds are exactly 256 characters to fit and 257 to refuse. Tests should pin all three cases, plus ires[0] staying at -1 when the file is refused. The public header comment for READMET needs to give this message. I also mean to state in SWHCAP's comment that a table code longer than two characters is held as its first two.